An index folder keeps "files.vxp" and "words.vxp" as a matched pair, and a build replaces both. Today the reader opens each by path on its own. While a build is switching in a new pair, or after one stopped partway, a reader can end up with one old file and one new one, or miss files still waiting in the ready folder. The two tables must always come from the same pair, as the last switch left it. Separately, a table file refused for its size now shows an empty list with no explanation. The learner should get the same "too many" box as for too many lines.

Right now readWords and readFiles each call readBytes with a plain path, decode the bytes when the read ends Complete, and otherwise return notRead with just the ReadEnd. readBytes opens the QFile itself and applies the size limit inline. Nothing ties the two reads together, so anything that needs both tables gets two independent snapshots of a folder that a build may be rewriting between them. A file found by a plain path is also only the one in the folder itself, not one a switch left in the ready folder.

IndexPairFiles already knows how a switch proceeds. It can say whether the pair is busy, which source (the folder or the ready folder) holds each name, and it opens a file by name under its lock. So I want a reader that opens both names through one IndexPairFiles instance, so both are read before the lock is released. That means splitting readBytes. Opening by path stays in readBytes, and the size checks and bounded read move into a static readOpened that takes an already open QFile. readPairBytes then gets a file descriptor from pair.open, hands it to QFile with AutoCloseHandle, and releases the UniqueFd only after QFile has accepted it, so the descriptor is never closed twice or leaked. A PairPart mask lets a caller that only needs the page table read just "files.vxp" under the same rules. The history loader is one such caller, and for an index folder it should switch to this path, when the file name matches FilesFileName. I could instead add locking around the existing readBytes calls at each call site, but that would spread knowledge of the switch into every caller.

There are edge cases. If the pair reports busy, I return Unreadable rather than guessing. The injected FileExists probe has always been asked about the folder's own files, so I keep asking it only when the source is Folder. A file coming from the ready folder is taken as present. When the open fails I log strerror(errno), since there is no QFile error string yet.

For decoding bytes that were read earlier, I add wordsFrom and filesFrom. readWords, readFiles and readPair all become thin wrappers around them, and the history loader can drop its hand-written decode-or-copy-the-end block.

The size refusal is a user-facing gap. TooBig means the table is bigger than any real one, which is exactly the "over the limit" situation. So notRead takes the table's over-limit message and sets it only for TooBig. Words get TooManyWords and files get TooManyFiles. Missing, Unreadable and BadNumber stay silent. The comments on ReadEnd::TooBig and TableRead::message need to say this. In the history loader, a page table the matcher refuses should likewise raise TooManyFiles rather than leave the list unmatched with no explanation.

Tests should pin down that readWords and readFiles of an oversized file carry TooManyWords and TooManyFiles. They should also cover reading a pair from each state a switch can stop in, with the result reported as one pair name per file so a mix is visible: no switch gives old/old; stopped after the commit, between the two renames, or before the ready folder is removed gives new/new; and a first build stopped after its commit gives new/new from the ready folder alone. A threaded test should check that a reader started while another process holds the switch lock waits for it rather than reading a mix.